Whether the document counts as changed depends on how an edit was made. Removing an episode with the list's Delete key leaves the changed flag as it was, while the Delete Episode button sets it. An applied load also leaves it untouched. So a user can delete episodes with the keyboard and close without being warned. The flag should mean one thing: any step in the edit history marks the document changed, and only returning to the saved state clears it. New should count as a fresh unchanged state, so undoing New brings back unsaved work that closing asks about.

Today `RemoveEpisodeCommand` takes a `Trigger`. `Button` maps to `FirstRun::SetsChanged` in the `DocumentCommand` base, and `DeleteKey` maps to `FirstRun::FollowsDocument`, which leaves `DocumentChanged` alone. The first-run test encodes that split. It expects the Delete key row to leave the flag false and the already-applied "Load Podcast.xml" replace to leave it false too. Anything that follows the document on its first run can leave real edits looking saved.

The cause is that the changed state is decided per command at its first run, not by where the history stands against the saved point. I want a single rule: every step marks the document changed. Then the flag is just whether the stack sits at its clean index. I considered adding more trigger values or fixing only the Delete key case, but that keeps a per-command policy that has to be re-argued for every new command. Instead I drop `Trigger` entirely. The constructor becomes `RemoveEpisodeCommand(document, number)`, and it calls the `DocumentCommand` base with only the text "Delete Episode". Every caller that passed a trigger, in the window code and in the tests, needs updating. Whether the `FirstRun` parameter can go from the base and from the other commands still needs a look.

New is the awkward case. It empties the document and lets go of the file, so its own resulting state should be the unchanged one. Undoing every step after New therefore returns to the old content but reports `DocumentChanged` true. Redoing all steps returns to New's state and reports false. In `undoAllThenRedoAll_restoresEachState`, the "New" row inverts both checks, and every other row keeps "false at saved, true after". The editor history tests follow the same rule. After undo from New, closing must ask exactly one question, and an answer of No lets the window close.

Loads also need care. A load whose content is already applied (`ReplaceDocumentCommand::Applied::Yes`) sits on top of edits made outside the history. The load flows probably mark the stack clean right before pushing the replace, so those outside edits become the step being undone. `loadAlreadyApplied_firstRedoKeepsDocument` should call `stack.setClean()` before the push to mirror that. I need to confirm the flows in `DocumentFlows` actually do this. The first redo must still cause no model reset, so the view keeps its selection and scroll position.

Other edge cases stay in place. The "edit saved without changes" row keeps whatever expectation it has. `savedState_decidesFlag` still drives the flag through `markSaved`, so its Delete key step only needs the new constructor. Removing several episodes in a row with index 1 must still undo back to the full list. Typing merges per field should be unaffected.

The tests should pin down a few things. The renamed `anyStep_marksChanged` needs rows where typing, the button, the Delete key, the applied load and a kept-content change all end with the flag true. The undo-all/redo-all checks need the New exception. The close-after-undo path needs to ask exactly once for New and not at all otherwise.